When the common page starts up from the ini file, the signal and error fields show their saved values, but the two level bars beside them stay empty. They only fill after a read from the device. At start, the bars should match the saved values.

Today TFormCommon::LoadFromIni does two things. It restores the edit texts through TformIncl::LoadFromIni and then applies section enabling. PSignal and PEr are set only on the device read path. That path already treats 99 as "no signal" and leaves the bar empty for it, as the existing test expects with "99" and 0 parts. So I should derive both bars from the field texts at the end of loading. The parsing has to follow the same rules the read path uses. I can't add a second loader for the ini keys.

Edge cases matter. A value of 99 in etSignal means no signal, so that bar is 0. Text that isn't a number parses to 0. A blank error field also gives 0. Negative values must not wrap when cast to unsigned. The no-signal constant has to move up in the anonymous namespace so the new code can see it. The test should write etSignal and etError into a TMemIniFile, load it, and check both bars. Cases: 26 and 4, 99 and blank, x and 7.